The pixel-bitmap drawing code has the same Bresenham line stepping written out twice: once in Line, which sets every pixel of a solid line, and again in PxDrawDottedLine, which inverts every other pixel of a dotted focus-style line. The two copies can drift apart, so a fix made in one would be missed in the other and the dotted line would no longer follow the same pixels as the solid one. I want a single line walk shared by both. The pixels each routine touches, and the order it touches them in, must stay exactly as they are today.

Today Line runs the stepping in an endless loop. It sets a pixel, breaks once (x0, y0) has reached (x1, y1), and otherwise moves x and/or y based on err and e2. So it paints every point including the end point. The non-axis-aligned branch of PxDrawDottedLine runs the same error-term arithmetic in a while loop that stops before the end point. For each point visited, it inverts the pixel when phase++ is even. The two loops differ only in what happens per point and in whether the end point is included.

I plan to pull the stepping into a template, WalkLine, that takes a callable. It visits points from (x0, y0) towards (x1, y1), excluding the end point. I use the dotted line's exclusive form because the dotted code depends on it. Its axis-aligned branch advances phase by span, plus one when span is non-zero, and the diagonal branch should leave phase matching the number of points it visits. Changing that would break how dots chain from one segment to the next. Line then calls WalkLine with a lambda that sets each pixel, and afterwards sets (x1, y1) itself. That gives the same pixel set as before, including the degenerate case x0 == x1 and y0 == y1, where the walk visits nothing and the single final SetPixel draws the one point. I use a template rather than std::function so the per-pixel call can inline and the hot loop costs no more than before.

Points are visited in the original order, so phase increments in the same sequence and dot placement does not change. The err, e2, stepX and stepY logic stays byte-for-byte the same. Other callers of Line should see nothing different. Whether anything else in the project repeats this loop still needs a look.

Tests should check two things. First, Line on diagonal, steep, shallow and reversed-direction segments sets exactly the same pixels as before, end point included, and a zero-length line sets one pixel. Second, PxDrawDottedLine inverts the same alternating pixels, leaves the end point untouched, and updates phase the same way.